The Qt dialog headers and sources don't follow the project's formatting rules. Access specifiers sit at column zero, enum lists are crammed onto wide lines, and includes are out of order. Reformat them to the house style, with no change in behaviour, so future diffs stay clean.

In the CompoundsWindow header, the public, protected and private labels start at column zero. The Id enum packs kLeave through kNew onto two long lines. ToolsDialog has the same shape, and the matching sources also have over-long lines and out-of-order includes. This is a formatting pass only. The enum values (kLeave = 2 up to kNew = 204) must keep their exact numbers, because Dispatch and Control look controls up by those ids. The same goes for ToolsDialog's ids.

I apply the style rather than hand-editing a few spots. That means access specifiers indented by two spaces, one enumerator per line with no trailing comma after the last, and long calls and lambdas wrapped. Touching only this header would leave the sibling dialog inconsistent, so the related files get the same treatment. No functional test applies beyond a clean build with unchanged behaviour. Anything that depends on the enum values should stay the same, since none of them move.